The memberwise hashing header includes HeapOptional only to hash it, so everything that hashes anything depends on that header. Hashing should work for std::optional and HeapOptional alike without that dependency, and an absent value must still hash differently from every present one.

Today there are two `hashCombine` overloads with identical bodies, one for `std::optional<T>` and one for `HeapOptional<T>`. Each folds in `hashOne(*value) + 1` when the value is present and 0 when it is absent, so a present value collides with an absent one only when `hashOne` returns the largest `std::size_t` and the `+ 1` wraps to 0. The second overload is the only reason this header includes core/HeapOptional.h. I'll replace both with one template whose parameter is constrained on having `has_value()`, keeping the same formula. The header then no longer names HeapOptional, and the requires-clause makes this overload more specialized than an unconstrained one. Any other type with `has_value()`, `operator bool` and `operator*` would also match, which I should keep in mind.

Dropping the include breaks files that got HeapOptional indirectly. The JSON coding header drops it in the same way through a generic `setOptional`, so the review headers that use HeapOptional need to include it directly. Other users still need a look. Tests should check that an empty optional and a present default value hash differently, and that std::optional and HeapOptional holding the same value hash the same.